The screenshot set (`tavrin --screenshots`) has no pictures of the data-analysis window, its graphs or its distribution graph. Documentation and review cannot show them. These pictures should sit in the set alongside the other windows, named "Анализ", "Графики" and "Графики_распределение".

The window_pictures() table pairs each picture's file name with an opener that builds the window and returns a ShownWindow. Entries like "Протокол" and "Выбор_базы" rely on the current patient having a measurement. The analysis window now exists behind the main window's "analysis" button, and its flow header is ui/analysisflow.h. But none of its screens appear in the table, so they are never captured. I plan to add three entries next to the protocol one, pointing at open_analysis_picture, open_graphs_picture and open_distribution_picture. Those openers probably live in the analysis flow, so I include its header here. That is simpler than writing separate openers in this file.

Like the protocol, these pictures need a measurement to print. The main window test that lists expected screenshots must therefore treat all three as measurement-dependent and leave them out for patients without measurements. That test should check that the order still matches the table. The screenshot tests for patients that do have measurements probably need a look too, to confirm the new pictures come out.